When the network call-in master file is locked, a late call-in is retried on every pass. If that late class is set to go to review instead of updating the schedule, the shift stays unchecked, and each pass matches the call-in to it again. Every recipient must still get each notice exactly once, and the lock tests have to cover this review case as well as the automatic one.

The lock test, EachRecipientReceivesEachNoticeOnce, runs over two TLockCase values. One holds the week's schedule file and the other holds KivMast.dat. Neither case sets GlbInsSchLateEnabled, so both run with whatever setting the fixture leaves. That probably means only the path where the late class updates the schedule is exercised. In that path the shift gets marked, which partly hides repeat matching. When the late class goes to review untouched, nothing marks the shift. Every retry pass while the master is held matches the call-in to the same shift again. That is exactly where a notice could be sent twice, and no test covers it.

I'll add an Automatic field to TLockCase and set GlbInsSchLateEnabled from it at the start of the test, so each case states its mode explicitly. The existing cases become automatic. I'll rename the network-master one to NetworkMasterAfterTheUpdate. I'll add NetworkMasterOfACallInForReview, which holds the master with automatic updating off. The review mode matters only when the master is held: with the week file held, the schedule can't be posted anyway. So I won't add a review variant of the Schedule case. The assertions stay the same. Each recipient gets each notice once while the lock is held. Once the file is released, the call-in completes and no duplicate is sent. If the new case fails, the fix belongs in the notice bookkeeping, not in the test.